The program keeps extra phone numbers of a contact in its own MAPI properties but has nowhere to put additional web addresses, so URLs beyond the ones Outlook holds are lost on sync. Two properties are wanted for them, and the tools must show them by name.

The program's own properties run from 0x9001 to 0x9004: PR_ZEP_ADDITIONAL_PHONES_LIST and PR_ZEP_ADDITIONAL_PHONES_ATTR are multi-valued strings (type 101F), and the preferred index and entry id are single strings. MapiPropertyName turns those tags into names, and for anything it does not know it gives the id in hex. The name test pins 0x9005 as unknown. For URLs I follow the phone pattern: PR_ZEP_ADDITIONAL_URLS_LIST at 0x9005101F and PR_ZEP_ADDITIONAL_URLS_ATTR at 0x9006101F, both multi-valued strings, declared next to the phone constants.

Once MapiPropertyName knows them, the test has to expect the two new names. The id just past them, 0x9007, becomes the first unknown and should still come back as "0x9007". The name table probably needs the two entries added by hand, so I will check that it resolves them. Whatever code writes these properties for contacts also still needs a look.